When `kestra collect` records to a medium that fills up or fails during the run, it still prints "Recorded to …" and exits successfully, even though only part of the data was saved. A recording that lost data should fail, and the reason should go to the error output.

RunCollect prints the filtered summary line and then always prints "Recorded to" with the recorder's binary path. The exit code depends only on whether the doc is still collecting. Nothing asks the recorder whether its writes succeeded, so a full disk goes unreported. The recorder now keeps an error text for a stop that lost data (LastErrorText), and the document layer already shows it with text::RecordingWriteError. So after the summary line I check doc.Online().Recorder().LastErrorText(). If it is non-empty, I write "kestra collect: " and the error (passed through ForTerminal) to err and return kExitFailure before the "Recorded to" line. That needs the AppTexts include.

I put the check after the summary line so the sample count still prints. The error has to win over the collecting flag, so it comes first. An empty text means the file closed cleanly and nothing changes for that path. A test should simulate a small disk (header plus ten records) and check four things: the exit is a failure, err contains "the file could not be written" and the ENOSPC message, "Recorded to" is absent, and the file size equals the capacity.